When the controller's device table is full, any extra device that answers discovery just disappears. `list` never shows it, and `show` or `apply` report it as "did not answer" or "not-found". I want the CLI to say clearly when a device answered but could not be listed, because the table holds only a fixed number of devices.

The Session header keeps only the ORVO pointer and a count of stored model answers, so the session has no memory of which devices replied. When the table is full, a reply that gets no row looks the same as no reply at all. I'll have Session listen to discoveryReplySeen and keep each device's DeviceInfo once, in the order it answered. The list holds the replies and a QHash from MAC to position gives fast lookups and dedupes repeated replies. I'll add `unlisted()` and `isUnlisted(mac)`. Both check against `rowOfMac` at the time they are called, not when the reply arrived, so a device that later gets a row stops counting as unlisted.

Callers then change. `list` reports unlisted devices in its JSON output and prints a count to stderr. `show` returns Failure instead of NoneFound when the device is unlisted. `configure` rewrites "not-found" to "not-listed". Tests should pin down the new "listed" JSON key and the stderr message.